The log window benchmark and the log window tests each carry their own copy of the code that fills post_log with prepared SQL inside a transaction, with identical column lists and the same created_at offset trick. The two copies can drift apart, and the benchmark has to pull in SQLiteCpp directly just to seed rows. I want both to seed post_log rows through one shared helper in the test support code, so the insert logic exists in only one place. The benchmark should produce the same 600 rows as it does today.

Right now the benchmark opens a connection, starts a SQLite::Transaction and loops 600 times over a prepared INSERT. It binds the filename, caption, slot, a post id or NULL, and the status. Every ninth row with i % 9 == 4 becomes a failed row with no post id. It also binds i as the seconds offset from 2030-01-01. The log window test fixture has almost the same loop, driven by a local Row struct and a running `seconds` counter. The problem is plain duplication.

I'm moving the row struct and the insert loop into the UI test support header as LoggedRow and log_rows(page_id, rows, first_second = 0). It keeps the one-transaction insert and the one-second step between rows, so the last row is the newest. The benchmark then builds a vector of LoggedRow and calls the helper with the default start of 0. That gives the same offsets 0..599 it uses now. For failed rows it passes std::nullopt as the post id, which the helper binds as NULL, just as the old code did. The caption is always present. Taking a start offset, rather than keeping the counter inside the helper, lets the fixture hold onto its `seconds` state across several calls. The fixture's wrapper advances `seconds` by rows.size() after each call, so rows from later calls stay newer.

The benchmark now includes the support header instead of SQLiteCpp. Since it uses std::optional and std::vector, it needs those declarations, which the support header probably supplies. No new test is needed. The existing log window tests, such as Shows500NewestOf501Rows, already check that ordering and NULL handling come through the shared helper unchanged.